Replies to script messages from the page go wrong. The reply and JS context appear to be released, and the page answered, once too often, which can produce premature or duplicate answers and over-released objects. Each message should be answered exactly once, with balanced references.

In make_reply I take one reference each on the reply and the context, then wrap them in a Holder whose destructor hands them to the main thread, answering the page if nothing else did and dropping the references. The problem is how the holder is built. make_shared receives a temporary made with aggregate init, Holder{reply, context}, and copies it into the shared block, since the user-declared destructor suppresses an implicit move. The copy gets the same raw pointers, and when the temporary dies its destructor runs at once. That is a premature answer plus an extra release, before the real holder is even used.

Rather than give Holder constructors and a deleted copy, I will default-construct it in place through make_shared and assign the two pointers afterwards. The pointers also need nullptr member initializers so a default-constructed Holder never holds garbage. I still need to check that the destructor skips null pointers. A test should check that an answered message gets exactly one reply, a dropped one gets exactly one fallback answer, and both objects end with balanced refcounts.